When the GSM 6.10 library cannot set up its state, asking the codec factory for a GSM 6.10 decoder or encoder should plainly report failure by returning no codec. Callers should never get a half-built object or an unexpected error on this path.

The Api test already forces GSM to fail through g_bGsmFails and checks that vocalith_convert returns -1 for GSM610 input and output. That covers the public C entry point only. codec::factory::create_decoder and create_encoder for codec::id_gsm_610 are still unchecked. They probably build the codec object even when GSM state creation fails, or let the failure escape as an exception, so direct callers of the factory cannot rely on a simple check. I want the factory to catch the failure and return nullptr, since a null return is probably how it already signals "no codec". Throwing a vocalith exception would be the other route, but that would push try/catch onto every caller.

The factory implementation has to change, and its callers, including the convert path, probably need checking so they treat nullptr as an error. That is how vocalith_convert should keep returning -1. The test should pin down that both the decoder and the encoder come back null while g_bGsmFails is set, checked before the flag is reset.